The page now needs to compile and run the engine's WebAssembly module to draw its pictures. The policy header the page server sends blocks that compilation today. WebAssembly should be permitted, while eval and every other "unsafe" allowance stay excluded.

Right now csp() builds a policy with script-src 'self' only, plus the usual default, style, font, img, media, connect and frame directives. Under that policy the browser refuses to compile WebAssembly, so the engine's module never loads on the page. The narrowest keyword that unblocks this is 'wasm-unsafe-eval' on script-src. Adding 'unsafe-eval' would also fix it, but it would open up eval as well, and that is exactly what we want to keep out. I'll add a comment in csp() so nobody later widens it to plain 'unsafe-eval'. Nothing else in the string changes.

The existing test asserts that the header contains no occurrence of "unsafe" at all. That check now breaks, and it has to become more precise. It should require "script-src 'self' 'wasm-unsafe-eval';" verbatim. Then it should remove that one token and assert that no other "unsafe" remains. That way a stray 'unsafe-inline' or 'unsafe-eval' would still fail the test.